The colour table (every track's colour and every clip's colour, in order) can be collected in two ways today: from session tracks, or from plain track and clip elements. A shared template keeps the two in step, and a test helper checks that they agree. The export path is moving to its own clip records, which no longer carry the clip element, so keeping a session-track variant only duplicates logic. There should be one way to collect colours, from track and clip elements. It must give the same table, order and "no colours" result as before.

Today `collect_from` is a template over any track type. It takes a `clip_element` callable, and two thin wrappers sit on top. `collect_colors` takes `SessionTrack`s and pulls `clip.el` out of each `AlsClip`. `collect_element_colors` takes `ColorSource`s, whose clips are already `pugi::xml_node`s. Both give the same `ColorData`: one colour per track, one row per track with one colour per clip, and `std::nullopt` when no element has a colour. The tests reach the session-track entry point through `tracks_of` and `clip_of`. `clip_of` has to build a full `AlsClip` with designated initialisers (`off`, `dur`, `path`, `name`, `el`, `src_off_sec`, `warped`, `stretched`) only to carry an element. `collect_both` then asserts that the two entry points agree.

The need comes from the export side. It is starting to copy each `AlsClip` into a `DeliveredClip`, and that record has no `el`. So the session-track colour entry point no longer matches what the exporter passes around. Giving the template a third instantiation for `DeliveredClip` would not work, because there is no element to reach. Keeping the `SessionTrack` overload only for tests would mean maintaining a generic template for one caller. So I drop the template and the `collect_colors` wrapper, and write `collect_element_colors` directly over `ColorSource`, iterating `pugi::xml_node` clips. The body keeps the same shape: the `color_of` lambda sets `found`, both vectors are reserved, and it returns `std::nullopt` unless something was found.

The other option the code suggests is keeping `collect_colors` and removing `collect_element_colors`. But `ColorSource` is the smaller contract, a track node plus clip nodes, and anyone holding session tracks can map to it in one loop. So the element form is the one to keep. Any remaining callers of `collect_colors`, and its declaration in the header, still need a look so they build `ColorSource`s instead.

In the tests, the `collect_both` cross-check has nothing left to compare, so it goes. The tests that parse XML by hand build sources directly with a `sources_of(const pugi::xml_document&)`. The real-set test works from `collect_session_clips` output, so I add a `sources_of(const std::vector<SessionTrack>&)` overload. It maps `track.track` and each `clip.el` in order, the same mapping the removed wrapper did. This also means the tests no longer construct `AlsClip` values by hand, which removes their dependence on its field list.

The edge cases should stay pinned. An empty input gives `std::nullopt`. A document where tracks and clips only have valueless `Color` elements, or a `Color` nested under `Name`, gives `std::nullopt`. A single explicit `Value="0"` counts as found and gives `{"0"}` and `{{"0"}}`. One coloured clip is enough to produce the whole table, with uncoloured entries as "0". A track with no clips gives an empty row. Order has to follow document order for tracks and, within each track, for clips, because the JSON (`{"tracks":[...],"clips":[[...],[]]}`) is positional.

The round-trip test on `L12.2_owenbush_Broom_Bap.als` carries the most weight. It collects from the exported session tracks, checks that the track count matches, and applies the clip colours to a new set. Collecting again from the target tracks must then give equal data. That shows the single element-based path is enough on both the export and import sides.